The save-log tests drive the file dialog by calling selectFile programmatically. A real user types a path into the dialog's file name field and presses Save. So the tests don't exercise the path a user actually takes, and they could pass while typing a name and accepting gives a different result. The tests should pick the save location the way a user would.

Right now both SaveLog tests, AFileThatCannotBeWrittenIsReportedAndNothingIsLeft and TheCommandSavesWhereTheDialogSays, install a WhenModalShown handler on QFileDialog. The handler calls dialog.selectFile with the target path and then accepts. selectFile is a programmatic API. What the user sees in the non-native Qt dialog is a line edit, and the path the command receives on accept comes from whatever that edit holds. Setting the selection directly skips the step the tests claim to cover, which is the user entering a file name.

I'll add a small helper in the anonymous namespace that finds the dialog's child QLineEdit by its object name "fileNameEdit", asserts it exists, and sets the path text. Both handlers will call this helper before accepting. The lookup by object name depends on the widget-based dialog, which the modal hook probably already requires. If Qt ever renames that widget, the ASSERT_NE fails loudly and does not silently fall back. Because ASSERT returns from the helper only, a missing edit still leads to accept(), but the failure is recorded. The tests should still pin down that the chosen path is written to, or that an unwritable one is reported and leaves no file.